The #ImportMusicPlayer and #ImportEffectPlayer directives are accepted on any page. The players are copied to RAM and hooked into the interrupt handler only by the main page's start-up code, though, so a directive first met on a later page comes too late and the program misbehaves with no warning. A directive that first appears after the main page should be a compile error saying it belongs at the top of the main page. Repeating a directive the main page already gave must stay harmless. The statement-dispatch tests also need to match the new music, pause/resume and palette output.

Right now CompileStatement treats the two player directives as plain flag setters. When a line contains either token, it sets g_musicPlayerImported or g_effectPlayerImported and returns an empty string. It never checks g_currentPage. A program can therefore put #ImportEffectPlayer on page 1 and compile cleanly. But the start-up code that copies and hooks the players belongs to the main page, so that late directive has no effect.

The check belongs in the dispatcher, at the point where the directive is recognised. If the kind is MusicFlag or EffectFlag, g_currentPage is above 0, and the matching flag is still false, I report "#ImportMusicPlayer belongs at the top of the main page" (or the effect wording) and return an empty string. I could reject every directive on a later page instead, but that would punish a harmless repeat of something the main page already imported. Testing the flag keeps that case quiet. The new test sets g_currentPage to 1 and checks two things. An unimported effect directive must put the message in g_consoleText. A music directive that was already imported must leave g_compileErrorFlag false. SetUp runs between the two halves to reset the state.

This file's other tests also shift, because of changes elsewhere. The music and effect statements now report an error when their player has not been imported. The sound-and-system case table therefore needs both flags set first, so I add a small ImportPlayers helper to the fixture. PauseMusic and ResumeMusic now begin by loading $cc01 into hl and testing a bit (bit 1 to pause, bit 5 to resume) instead of reading $cc01 into a. Their expected prefixes change to match. SetPaletteFromLabel's output now carries a label straight after the otir. That is probably the target for a jump that skips the palette write on an MSX1, so the expected prefix grows to include "label_0:".

The tests should pin down three things: the exact error text for a late directive, the empty output, and the absence of an error when the flag is already set. The case table should keep asserting that no error flag is raised once both players are imported. That shows the new guards in the music and effect compilers do not fire when the directives are present.